Facts about each input data type are scattered across the code. One of them is which types carry an altitude, and today it is repeated as a hand-written list of types in both the desktop window and the command-line front end. Adding or changing a data type means hunting down every copy, and the copies can drift apart. Each fact should live in one place.

In this window, CarriesAltitude compares the kind against GPGGA, GPIGC and GPGXT. The command-line front end has the same three-way comparison word for word. Other places branch on DataKind with their own switches: the line-account wording, the reader choice in the record loop, the date source in log dates, the analysis counts and messages. So I am gathering the per-kind facts into one description in convert/kinds.h, looked up with InputKindOf. Here CarriesAltitude becomes a one-line read of its carriesAltitude field.

I am keeping the local CarriesAltitude wrapper rather than calling InputKindOf at every use. That keeps the callers in this file untouched. A sharper design could drop the wrapper, but that is beyond this job. The command-line copy gets the same treatment. DataKind::None has to have an entry in the table that returns false. A test should check that exactly GGA, IGC and GPX report an altitude, and that GLL, RMC and None do not.